When Fitwright.exe cannot start under the test harness, for example because the loader refuses it with 0xC0000135 or it crashes, every test still waits in vain for windows and list files. The whole run then drags on for minutes with no useful message. The test program should fail at once, naming the program, the status and what the status means. Tests should also be able to launch a Fitwright build other than the one in the bin folder.

Today `FitwrightRun::Start` always builds its command line from `BinDir()` plus Fitwright.exe. `WaitForWindow` and `WaitForMessageBox` poll until their time-out (10000 ms by default) whether or not the process is still alive. A program that dies in the loader therefore looks like a slow one, and each later test waits its full time-out too.

I plan to have `Start` take an optional `program` path, empty by default so existing callers keep the bin-folder build. The harness will check the exit status once a started process ends. Fitwright's own exit codes are small, so any status at or above 0xC0000000 means the system ended it. In that case the harness prints a gtest-style FAILED line with the current test's name and calls `_exit(1)`. I choose this over an ordinary assertion failure because every later test would hit the same broken binary and wait again. The window waits should open the process with SYNCHRONIZE and return null at once when it has ended, so an ordinary early exit also stops the waiting. `OpenProcess` can fail for a process that is already gone, and that case must count as ended too. The header comments need updating to state both behaviours. A test should pin down that Fitwright, in a prefix that also holds the x86 common controls beside the amd64 ones, still starts and shows its window.